Text's storage members can be read by name but not written. "_text", "_richText", "_width", "_height" and "_format" all refuse any write as read-only, so anything driving Text through its field interface cannot restore or change that state by name. Other display classes are getting the same treatment. Writing the text should behave like the text setters, and writing the format should replace it and lay the text out again. A new area size should be kept for the next layout. Nonsense values must still be refused, and "_field" stays read-only.

Today the by-name test of Text passes "_width", "_height", "_text", "_richText", "_field" and "_format" to expectReadOnly, so every write to them fails. The public counterparts are different. "text", "richText" and "align" go through setters: writing null to "richText" makes the text plain again, and a wrong type is refused. The gap is only in the underscore storage names, which have no setters behind them.

I want each writable storage name to reuse the logic the public side already has, not poke raw members. "_text" and "_richText" should write through the same text setters, so rich and plain stay consistent, and null on "_richText" should still drop back to plain text. "_format" takes a record of the properties it sets, the same shape its getter returns. That means an unknown key such as "colour" must be refused rather than silently ignored, and a valid record replaces the default format and triggers a layout. "_width" and "_height" just store the area's size for the next layout, without rendering on the spot. Both need a range check: -1 and 20000 must be refused, probably by the same limits the rest of the engine applies to sizes, which I still need to confirm. "_field" is the platform text field itself, so it stays read-only.

The test gets a new shape. The reads of "_text", "_richText" and "_format" become plain equality checks made before any of them is written, and only "_field" stays in expectReadOnly. I record renders() first and then run expectWritable with plain text, rich text, null rich text, a new size and a right-aligned format record. After that, renders() must have grown and format().align must read "right". Then expectRefused covers the negative width, the oversized height and the misspelt format key. The existing refusals and the check that "align" is still "center" stay as they are.

I rewrite the comment above the test so it says which members write through which path and that the field alone is read-only. The similar test changes for Spritemap, Image and Entity belong to the same effort and follow the same pattern.